The chunk code reads the method byte from a chunk header and compares it to bare numbers: 0 for stored, 1 for LZ77, 2 for zlib. It does this in the streaming decoder, in the whole-chunk decoder and in the size bound for a block's payload. Meanwhile the writer and the public header already speak of methods by name. Readers and writers should name methods the same way, so the code reads clearly and a method cannot quietly be missed in one place. A byte that names no method must still get the same "unknown chunk method" error.

Today ChunkStream keeps `method_` as a plain std::uint8_t. start() switches on the raw byte with cases 0, 1 and 2, and a default that returns "unknown chunk method N". feed() and finish() test `method_ == 2` and `method_ == 0`. finish() builds its message with a chain of ternaries on 0 and 1. ChunkDecoder::decode and most_plain switch on the byte the same way. The writer's chunk_header still takes a uint8_t, although its caller already passes `std::uint8_t(Method::Zlib)`. So the Method enum from the public header exists, but the reading side ignores it.

I'll convert the byte to Method at the top of each switch and list only Stored, Lz77 and Zlib as cases. I'll drop the default and put the "unknown chunk method" return after the switch. Without a default, the compiler can warn about a switch that misses an enumerator, so adding a method later flags every switch that needs it. A byte outside the three still falls through to the same message, and it still prints the original byte. The member `method_` becomes a Method that starts at Stored, and the header files need hpi/hpi.h included. The header comments on start() and decode() should say that `method` is the raw header byte and may not be a valid Method. Converting an unlisted byte to Method is fine because the enum's underlying type probably fits uint8_t, but I should confirm that. chunk_header can take Method directly.

Tests should pin down several things. Methods 0, 1 and 2 must decode as before, in both the streaming and whole paths. A byte such as 3 or 255 must give "unknown chunk method" with that number. finish() must still name "stored chunk", "LZ77 data" or "zlib data" when the output comes up short.